The benchmarks find the Gerber corpus with the same environment-variable-or-relative-path logic copied into more than one place. A fix or a change to the default location then has to be made in each copy. One shared definition should serve every benchmark.

Right now the big-project data header's corpusDir() reads TESSAVRANT_CORPUS_DIR. If that is empty, it resolves ../../shared/corpus relative to __FILE__, then appends /gerber and cleans the path. The Gerber benchmark source has the very same body. Because the relative path hangs off __FILE__, each copy is correct only while its file sits at the same depth. I want one helper, benchCorpusGerberDir(), in a new benchcorpus.h. Both corpusDir() functions then just forward to it, and I keep those wrappers so their call sites stay as they are. The helper must keep the exact behaviour: the env var wins, otherwise the path is relative, and /gerber is appended before cleanPath.

I'll add the include in both files. After that, the QDir, QFileInfo and qEnvironmentVariable includes in each file may no longer be needed, and that needs a look. The header also has to resolve __FILE__ from its own location, so it has to live where ../../shared/corpus still points to the same place. A useful check is that benchmarks run with and without the env var still find the same files.